When the same session is open in two windows, its single terminal view can live in only one of them. Today, choosing the server in a second window moves the terminal there. The first window's tab is left with an empty pane under "Connected" and no sign of where the terminal went. Picking the session again in the first window does not bring it back either. That tab should say plainly that the terminal is shown in another window, and clicking there should bring it back with the keyboard. Opening a tab in a window the user isn't in should not take the terminal away from the window they are using.

Right now the constructor of TerminalTabView calls TerminalViewRepresentable::forSession(*session_).embed(*terminalHolder_) unconditionally. Any new tab for an already-open session therefore steals the one view, including a tab built in a background window. showEvent only re-embeds when the view has no parentWidget, so the tab that lost the view just shows an empty terminalHolder_. It has nothing in it and nothing to explain it. focusTerminal sets focusAsked_ and tries to take focus, but it never pulls the view back, so picking the session here cannot recover it.

The root problem is that tabs have no way to learn who holds the view. The representable reparents it silently. So I'll have embed and release emit a holderChanged signal, and I'll add a holder() accessor that returns the view's parentWidget. Each tab subscribes to holderChanged and decides what to show. If its own holder has the view, it shows the terminal. If some other widget has it, it shows a notice. If nobody has it and the tab is visible, it re-embeds right away. That re-embed covers the case where the other window's tab goes away. Since embed emits holderChanged again, the callback should simply return after embedding and let the second call set the notice. I'll also put showsTerminalElsewhere() on the notice to have the hidden state of the notice answer "is the terminal elsewhere", which keeps a query method trivial.

The notice is a plain widget stacked in the same grid cell as terminalHolder_. It sits under statusPanel_, so the connection status still overlays it. It has a symbol, a heading, and wrapping text saying the terminal is in another window and that a click brings it here. The wrapping text is transparent for mouse events, so the whole notice forwards presses to an event filter, and that filter calls focusTerminal(). focusTerminal itself now embeds into this tab's holder before asking for focus. That way every way of "picking the session here" brings the terminal back: a click, a tab picked, a Connect. A separate click handler would have missed those other paths.

For the constructor, I'll embed only if no one holds the view yet, or if this window is active, or if no window is active at all (startup, tests without focus). That condition stops a tab created in a background window from stealing the terminal. WorkspaceView has the matching problem: it calls focusTerminal on the newest tab when sessions appear. Since focusTerminal now moves the view, that call needs the same "user is here" check, or it would yank the terminal into an inactive window. showEvent's condition becomes !holder() for consistency with the accessor.

For teardown, the destructor must disconnect from the representable as well as from the session and profile. Otherwise holderChanged could reach a half-destroyed tab when its own holder releases the view. Separately, while I'm here, the host key alert should open through openSheet rather than alert->open(). That keeps it placed over its window like the other sheets, and the settings window likewise learns which window to centre over.

The test should use one ready session and two windows. Activate the first and choose the server: its tab holds the view and shows no notice. Activate the second and choose the same server: the view moves there, and the first tab's notice is visible and mentions "another window". Activate the first again and click its notice: the view returns, the second tab now shows the notice, the view gets keyboard focus, and the screen text still contains "ready", so it is the same terminal rather than a fresh one. Finally, destroy the second window and check that the first keeps the terminal and shows no notice.